Several places in the payroll program each decide on their own how to name a pay period (the "N月分給与" wording, 夏期賞与, 冬期賞与, and the special bonus name from settings). Several places also decide on their own when a 平成31 month belongs to the new era's year 1. These copies have started to drift: they use slightly different wording, and some hard-code year 31. The window caption, report headers, ledger heads and pay-date defaults should all use one rule for the period word and one rule for the era-year rollover. That way they stay consistent and can be fixed in one spot.

OpenPeriodText builds the caption itself. It takes CurrentSel.Era and Year, works out the month (the bonus month from YearHeader.BonusMonth for bonus periods), and switches to EraNames[1] year 1 when the era is EraNames[0], the year is 31 and the month is past 4. It then switches again on the period to append "・夏期賞与", "・冬期賞与", "・" plus Settings.TokuSyoyo, or "%1月分給与". The report code carries near copies: OpenPeriodWord, a ListPeriodWord with a different middle dot, and the ledger's full-width month table. CurrentYearDataFileName also writes 31 literally.

I'll add one PeriodWord here that takes the period, a month pattern, a digit style and the third-bonus name. The full-width option exists because the ledger heads use "１月給与" below ten and "10月給与" from ten on. The era rollover goes through ShownEraYearOfMonth with both era names passed in, and report_common's ReportEraYear delegates to it too. Passing the names keeps that helper free of globals, so it is easy to test. In the caption, the "・" separator now goes only before bonus words, which matches today's output. I replace the literal 31 with HeiseiLastYear. The caption and ReportPeriodText call PeriodWord with only the period and pattern. The declaration presumably defaults the digit style to plain and the third bonus to Settings.TokuSyoyo. I still need to check that the header really does that. If it does not, period 15 would come out empty.

Tests should pin several things. Periods 1 to 12 should give "N月分給与". Periods 13 and 14 should give the fixed bonus words. Period 15 should give the settings name. In the full-width style, 9 should render "９" and 10 should render "10". On the caption side, 平成31 with month 4 should stay 平成31, month 5 should become the new era year 1, and a bonus month should be judged by BonusMonth rather than by the period number.